The store's servers never set up the object tier, so images moved there cannot be served, and bad tier settings go unnoticed. Deleting a tiered image also drops its stub even when the object cannot be deleted or the tier is off, which loses the image. Servers should refuse to start on unusable settings, and a failed delete should leave the image whole and retryable.

Today tier_setup is only reached by tools that call it themselves. Each daemon, storeserver and storeweb at least, needs the same steps: set the log stream, run the setup, and then either log that the tier is in use or report why the settings are unusable, in the log and on stderr under the program's name, and refuse to start. I am putting that into one shared entry point so the daemons do not each copy it. It logs at level 32 for "in use" and at level 1 for failure, and returns 0 or 1 so a caller can simply test it. The fetch temp-name counter probably becomes atomic because servers may fetch from more than one thread.

tier_forgetImage currently logs a failed object delete, or a missing configuration, and returns -1, but it unlinks the stub anyway. That orphans the object and leaves nothing pointing to it. The new order is object first, then stub. Any failure, including the tier being off, returns -1 and keeps the stub. Once the stub is unlinked, its parent is synced. A kill between the two steps leaves a stub whose object is gone; a repeat then counts the delete as done, though whether objstore_delete treats a missing object as OK still needs a look. Tests should cover these cases: a failed delete keeps the stub and returns -1, a tier that is off keeps the stub, a repeat after the object is gone succeeds, and a daemon started with bad settings returns 1.